Loading playlists can hang for ever when the playlist folder holds a FIFO or a link to a device named like a playlist. Such entries should be skipped, while links to real playlists still load. Separately, replacing a playlist on a full disk currently deletes the old file before the new one is written, so the user can end up with neither. The old file should survive a failed write.

Right now LoadPlaylists lists every "*.m3u" entry that QDir::Files lets through and hands each one to CreateUserList. A plain QFile open on a FIFO waits for a writer, and a link to /dev/zero is read as kMaxPlaylistFileBytes of zeros. I check isFile(), which follows links, so a link to a real playlist still loads and anything else is skipped. Because a name can be swapped between that check and the read, the reader also checks with stat, opens with O_NONBLOCK, and checks again with fstat. A FIFO opened directly then reports opened as false instead of blocking. The header comment on LoadPlaylists should say which entries are read and which are skipped.

CreatePlaylist currently calls DeletePlaylist first, which probably removes the file straight away. Instead I take the old playlist out of the list, remember its FullPath, save the new one, and only then remove the old file. If the old path equals the new FullPath, the save has already overwritten it, so I leave it alone. If it differs, for example by case only or because it sits in another folder, it is a separate file and gets removed. Tests should cover a FIFO, a link to a FIFO, a link to a device and a dangling link, with a helper thread that releases a stuck reader so the test fails rather than hangs. A second test should check that a failed replacement keeps the old file.